The help window is its own top-level window, but screen readers announce it as a generic filler element instead of a window. Blind users lose track of where they are when it opens. It should be reported to assistive technology as a window, just like the app's other windows.

HelpWindow is built as a QWidget with the Qt::Window flag, titled "Tonolog Help". Qt's default accessibility support for a plain QWidget gives it a generic role, so a screen reader hears it as a filler even though it is a real top-level window. The flag changes how the window manager treats it, but not what role accessibility reports. What I need is for the accessible interface to report QAccessible::Window, which keeps the title as the announced name.

I could subclass QAccessibleWidget, but a small factory is simpler. It checks the class name "tonolog::HelpWindow" and returns a QAccessibleWidget with the Window role, and returns nullptr for every other class. I install it once, through a function-local static in the constructor, so opening the window again does not stack up duplicate factories. The class name has to match the namespaced metaObject name exactly. That probably means HelpWindow needs Q_OBJECT, which I still need to check. A test should create a HelpWindow, call QAccessible::queryAccessibleInterface on it, and assert that the role is Window.